The command-URL helpers in the lyrevane namespace use PascalCase function names, such as UnescapeURL and MatchCommandUrl. This clashes with the lowerCamelCase convention used for functions elsewhere. The functions should be renamed to lowerCamelCase and every caller kept compiling, including the fuzz target. Behaviour should stay exactly the same.

The fuzz harness drives these free functions directly. It checks that UnescapeURL never lengthens the text and leaves text without '%' unchanged. It matches the text with MatchCommandUrl, passes any parameters to MatchBrowseAndPlay, and also feeds a QUrl overload. All of these are capitalized, as are CommandTextOf, DecodePercentEscapes, IsCommandPageUrl, IsCommandMediaUrl, PlanCommand and PlanStart. That inconsistency is the whole problem. I rename each one to its lowerCamelCase form: unescapeURL, matchCommandUrl (both overloads), commandTextOf, decodePercentEscapes, matchBrowseAndPlay, isCommandPageUrl, isCommandMediaUrl, planCommand and planStart. No function bodies change, only names.

Everything has to move together: the declarations (which probably live in headers that still need a look), the definitions, the planner, the unit tests and this fuzzer. Otherwise the build breaks. Since the overloads and regex patterns are untouched, the existing tests should pass as they are after the rename. No new test is needed beyond confirming that the fuzzer and test suite compile and run unchanged. I still need to check for any other callers of the old names.